When the capture options panel is opened, a capture source's own controls, such as the green screen settings button, can be bigger than the bar toggles and spill outside their container. The panel's layout should have no faults with those controls present, so they display and respond properly.

In buildOptionsPanel the toggles (Flip and the others) are laid out along a row at offset y with height kBarButtonHeight. The container for a source's extra controls, "_viewAddtionalCaptureControls", gets that same frame. It only stretches horizontally, to the width left after x minus kMargin, and its autoresizing mask is flexible width only. A source like the green screen camera adds its own buttons into that view, and those can be taller than kBarButtonHeight, so they hang outside their parent's bounds. A layout check would probably flag that, and hit-testing outside the parent's bounds may also fail.

I'd rather not shrink the source's buttons or make each source fit a bar-height slot. Instead I'll make the container start at 0 and be kPanelHeight tall, so it fills the panel's full height. Its width and horizontal placement are set the same way as before. The tests for the green screen screen should assert that layoutFaults on the window is empty in two cases: before the panel opens, and after tapping Options with the source's controls showing.